The DX label editor tests have fallen out of step with the fake receiver they run against. The fake label store now names a label's fields markerText, markerNotes, low_cut and high_cut, so the tests that read labels back from it no longer build. The closing test is also fragile. The fake receiver now deletes its server-side socket once the client goes away, but the test keeps a raw pointer to that socket and polls its state, which can touch a deleted object. The tests should build, check the same behaviour as before, and pass reliably.

The fixture seeds the fake store with two labels. The FT8 one gets a notes string of "digital", set on the label returned by receiver.store.add. Several tests later look a label up with receiver.store.find and compare its fields. The add/modify/delete test checks the name, the notes, the flags and the low edge. The long-label test checks that the whole name arrived. All of these use the store's old field names: name, notes and low. In the store, the label's text, notes and passband edges are now markerText, markerNotes, low_cut and high_cut. Its add, applyUpdate and labelMessage code already uses those names. So the only work for these label fields is to follow the rename in each place this file reads or writes them. The new names probably match the ones the editor uses for its own label record, which makes the fake easier to compare with the real code.

I want to keep the expected values exactly as they are. The tests still expect "Radio; Ten" with notes "B2 sked & more", flags 18 and low_cut -2500. After Modify they expect "Radio Eleven" at 9410.5 with flags 2 + 4 * 16. The long name must still arrive in full, and the SET DX_UPD command must still be longer than 125 characters. Only the names of the fields change, not the behaviour being checked. None of these tests reads high_cut, so I leave that alone.

ClosingWhileConnectedDisconnects is the more delicate case. It takes the server-side QTcpSocket by casting receiver.current()->parent(), closes the window, and then waits up to 5000 ms for that socket to leave ConnectedState. The fake receiver now deletes that socket once the client has gone. If the deletion happens during the wait, the lambda reads state() on a freed object, which is undefined behaviour and could crash the run or pass by accident. I could make the fake keep its sockets alive longer, but cleaning up after a disconnect is reasonable behaviour for the fake. The test should tolerate it rather than depend on the socket staying around.

So I hold the socket in a QPointer<QTcpSocket>. A QPointer clears itself when its QObject is destroyed. The up-front check becomes ASSERT_FALSE(serverSide.isNull()). The wait condition becomes serverSide.isNull() || serverSide->state() != ConnectedState. A deleted socket then counts as disconnected, which is what the test means, and the second part is only checked while the pointer is still valid. A comment next to the pointer will say that the fake deletes its socket, so the reason for the QPointer is clear. QPointer may need an include, so that is worth a check when building.

The other test cases need nothing. The new favourites-window and directory pop-up tests elsewhere use their own fixtures. After the edit, the suite should show three things. Added and modified labels round-trip their text, notes, flags and low_cut through the store. A long label arrives whole. Closing a connected editor ends the server-side connection, whether the socket is still there or has been deleted.